The console front end's usage text leaves out how `--demo` handles questions and what exit status a bad command line gives. Users who script the tool need the help to say that `--demo` answers its own prompts with Yes, replacing its earlier DVD folder, and that a bad command line exits with 2.

Today `CliUsage` says questions are answered No/Cancel unless `--yes` is given, and that the exit status is 0 only when the job ends with "Mission accomplished!". That leaves two things unstated. First, `--demo` answers Yes, because it has to replace the DVD folder it built on an earlier run, so the blanket No/Cancel claim is wrong for that mode. Second, a bad command line exits with 2, which sets it apart from a failed job. I can correct this in the help text itself. I'd rather keep `--demo` as it is than make it follow the No default, since under that default a second demo run would refuse to overwrite its own output.

I only reword the existing lines. The wrapping should match the neighbouring lines, with the quoted message kept in escaped quotes. It is probably also worth confirming that the argument parser really returns 2 on bad input, so the text stays true. The new test covering refusal to run beside the window program checks output and exit 1, not usage text. A usage test, if one exists, would need the new wording.